The flip-rate tool only tells us whether a bare window holds 60 flips a second. It says nothing about what showing frames costs. We are changing how frames reach the window: a GPU renderer or drawing into the window surface when GL would run on the CPU. To judge that, the tool needs to report CPU load per second and per flip, and resident memory. It should be able to run the real title screen and a level in play, not only a plain colour fill, and force either presentation path. For the real program it should also time how long after start the first title frame appears.

Today the tool opens the screen, sets a 60 fps limit and flips a single-colour back buffer in a loop. It counts flips into per-second buckets and prints the total and each second's count. Counting starts at the first flip, so start-up jitter lands in the first second. Nothing measures what the flips cost. The presentation layer is being split out so that frames go either through an SDL renderer and texture or into the window surface. Whether the surface path is cheaper on machines where Mesa has no GPU can only be seen in CPU time and memory. Flip counts alone will not show it.

So I'll gather everything in one measurement struct. It holds the options, per-second buckets, flip count, the start time and the CPU time at start. Settling takes kSettleFlips, which is 180 flips, about three seconds at 60. Only after that does BeginMeasuring take its start point. I set that point half a frame, 1000000/120 µs, before now, so an early or late flip never falls into the neighbouring bucket. CPU comes from getrusage(RUSAGE_SELF), user plus system, which covers all threads. Memory comes from the VmHWM and VmRSS lines of /proc/self/status, converted from kB to MB. PrintFigures also prints PresentationDescription(), so each run records which path actually showed the frames. Options are --renderer=auto, software or accelerated, passed to ChoosePresentationPath before anything opens a screen.

The title and play scenes have to run the real program through RunProgram. That means the tool does not own the frame loop. The natural hook is the key source. The program polls keys once a frame, right after showing the previous one, so a scripted SetKeySource callback can count frames, drive the menu and decide when to stop. For play, it holds Return on one poll in ten until the shown screen is the play screen with game.panelClosed. That should get through both Start Game and the level panel without relying on exact frame counts. Once in the scene, it counts settle polls, then CountFlip on each poll. When time runs out it prints, shuts the platform down and calls exit, because RunProgram has no other way to return. If the scene is not reached within 60*30 polls, it reports this and exits with status 1 rather than hanging.

Time to the first title frame should be measured from exec, not from main. Otherwise loader and static-init costs would be hidden. The simplest honest clock is to re-exec /proc/self/exe with a --exec-ns argument holding the monotonic time taken just before execv. steady_clock is probably CLOCK_MONOTONIC on Linux, so it survives the exec. The second title-screen poll marks the first title frame as shown, because polls follow flips. The tool is Linux-only anyway, given /proc.

Argument parsing becomes strict. Any unknown argument prints usage and returns 2. A bare positive number is the seconds. Plain mode keeps its old behaviour but gains the settle phase. It now stops through CountFlip or QuitRequested.

To check it, I'd run each scene with each renderer and confirm the following. The per-second counts are about 60 and the bucket count equals SECONDS. The description matches the forced path. The play scene actually reaches a closed panel instead of hitting the 30-second failure. The first-frame figure appears only for the program scenes.